When an old-style script is loaded, it is translated to newer Lua and compiled, and the compiled chunk carries the line numbers of the translated text, not of the script. Error messages, tracebacks and debug information can then point at the wrong script lines whenever the translation moves code to other lines. The compiled chunk should report the script's own line numbers: for each instruction and for where each function begins and ends. This must hold even when the chunk has no tail calls to rewrite. Malformed or unexpected dumps must still be left untouched.

Today DumpWalk reads a 5.1 dump from header to end, and in its writing pass it turns each tail call into a call. TailCallsToCalls runs it twice: once read-only to check the whole dump and once to write. So nothing changes unless every length checks out against the bytes left. KeepFramesOfReturnedCalls dumps a function with no upvalues, rewrites it and loads the copy. It only runs when the translation reports tail calls. The line fields are skipped: the two "lines defined" words after the source name, and the per-instruction line array in the debug section. Whatever lines the compiler took from the translated text are what the runtime reports.

The translation already knows how its text lines map to the script's. It hands back a list of lua40::LineShift, and lua40::ScriptLine maps a text line to a script line. The dump is the one place where every line the runtime will see is held together. So I mean to map them there rather than try to make the translator write code on exactly matching lines. Some shapes, such as a loop written twice, probably cannot stay on the script's lines at all. I add a Lines(count) step that reads `count` 32-bit words with the same bounds check as Skip(count, 4). Only in the writing pass, and only when the mapping is not empty, does it write each word back through ScriptLine. It replaces the skip of the two defined-lines words and the skip of the line-info array. The locals' pair of words stays a Skip(2, 4): those are instruction indices, not lines.

Because a chunk may now need line mapping with no tail call in it, the walk has to take both jobs separately. DumpWalk gets a tailCalls flag, and Code returns early without touching instructions when it is false. The entry points become RewriteDump and RewriteCompiledChunk, each taking the flag and the mapping. The two-pass structure stays, so a dump that fails validation is still left byte for byte as it was. Writing happens only after a complete read-only pass, so a bad line array can't leave a half-mapped dump.

The callers change with it. The loader now rewrites when there are tail calls or a non-empty mapping. On failure it still falls back to the wrapped translation, whose comment should now also say that loops there stay on the script's lines. The fuzzer checks the same condition and calls RewriteDump with both values. The existing tests pass only `true`, so the header probably needs an empty mapping as the default; that is worth checking there. The mapping is held by reference in the walk, which is fine since it lives only as long as the call.

For edge cases: the main chunk's defined lines are typically zero. Whether ScriptLine passes zero through unchanged is something I still need to confirm in the translate code. The values are read as unsigned words and cast to int and back. A huge count is already rejected by Skip before any line is read. An empty mapping must cost nothing and change nothing, so a chunk with tail calls only rewrites exactly as before.

Tests should pin down several things. First, that a translated script whose code shifts lines reports the script's line in error messages and debug info. Second, that with tailCalls false a tail call remains in the dump while its lines are mapped. Third, that cut or altered dumps are still rejected and left unchanged when a mapping is given. The existing tail-call tests should keep passing through the renamed functions.